Every picture handed to the encoder after conversion is copied into the encoder's own frame before encoding. The copy is only needed while a later empty slot might still repeat that picture. After the early stretch of a recording it is pure overhead on every frame. I want the encoder to take converted pictures straight from the caller's memory once no repeat can happen. The produced file must stay byte-for-byte identical. Callers must still be free to reuse or overwrite their buffer as soon as the call returns.

Right now `writeYuvFrame` makes `m_dstFrame` writable, `av_image_copy`s the caller's planes into it and encodes that frame, then bumps `m_frameSlots`. The comment explains why: a slot without a new picture repeats the last one, so the encoder keeps its own copy. Repeats only matter early, though. Only within the first `m_frameRate + 30` slots can a later slot repeat a picture, so I copy only while `m_frameSlots` is at or below that bound. Beyond it I skip the copy. I keep the early-window rule as it stands and don't rethink it here.

For the no-copy path I could point `m_dstFrame`'s data at the caller's memory. But FFmpeg copies a frame it doesn't own through refcounting, so that gains nothing and would leave the persistent frame holding a dangling pointer. Instead I build a fresh `AVFrame` per call. Its `buf[0]` wraps the caller's bytes with `av_buffer_create`, a no-op free callback and the read-only flag, and `av_image_fill_arrays` at alignment 1 fills in the planes. Frame size and pixel format match the encoder's.

The contract that the caller may reuse the bytes on return depends on two things. libx264 copies the picture when it is sent. FFmpeg drops its reference once the packet is received, and `encodeVideo` keeps receiving until the encoder asks for more. So the frame is freed right after encoding, and nothing should still point at the caller's memory. I'll state that reuse guarantee in the header. I split the two paths into private helpers and keep the slot counter update in one place after either path. Allocation or fill failures just skip the picture, as the old early return did.

The test has to cross the boundary for real. At 10 fps I write `fps + 35` pictures and zero the YUV buffer after every call, so any lingering reference would corrupt output. An empty slot at picture 2 checks that repeats still work during the copying phase. I then compare decoded frames against a direct-from-source encoder at indices around `fps + 30`, check the frame count, and check that the quadrants survive.